On PostgreSQL, when the database update adds the name-gram expression indexes to an older database, the planner has no statistics for them. It keeps lacking them until the table happens to be analysed, and for a table that rarely changes that can take a long time. Name searches can be planned badly in the meantime. A table that has just received a new index should be analysed straight away.

Today addMissingIndexes walks AddedIndexes(). For each one it runs the helper statements and then the statements that SchemaInstaller::statementsNaming returns, and it logs any failure. Nothing more happens after that. PostgreSQL gathers statistics for an expression index only when the table is analysed. So after an upgrade the grams indexes sit there without statistics, and autovacuum may not get to a quiet table for a long time.

I want to ANALYZE each table that really gained an index, and only under the QPSQL driver. Before I run the statements I check to_regclass on the lowercased index name, so that an index that was already there does not lead to an ANALYZE. I track whether every statement succeeded. I pull the table name from the first statement with an "ON <word>" regex, and I collect the names without duplicates so that a table with several new indexes is analysed once, after the loop. If the regex finds nothing or a statement fails, I skip that table. A failed ANALYZE is logged and is not fatal. The test for an older database should check that pg_stats holds an entry for ix_t_lperson_name_grams right after the update.